The frame loop's stroke pacing is spread across the view: a static step clock on GLView, a drawing-time field, and per-frame step totals and plan flags are all reset and updated inline in the main loop and frame input. This makes pacing hard to reason about or extend. A sculpt stroke that falls behind even at its widest sample spacing should still head toward the latest motion so it ends soon after release. The deform-ball test must keep driving strokes on the counted clock with a chosen drawing cost.

Today deformBall swaps GLView::StepClock for countedClock around the stroke and restores it afterward. It writes the drawing cost straight into view.drawMs before pressing the button, and then measures the largest per-frame step cost from countedMs. MainLoop reads StepClock around render() to compute drawMs, and frameInput resets stepsMs and pace.planned. That pacing state is about to move into one pacer object that the view holds as `pacer`, with the clock as a static `StepPacer::Clock`. So this test has to follow: save and restore StepPacer::Clock instead, and report the drawing time through `view.pacer.drawingTook(how.drawMs)` rather than assigning a field. The pacer owns the last drawing time and probably derives its step budget from it, so a setter-like call keeps that state behind the pacer instead of letting tests poke a raw member.

The restore order still works. FrameDriver also saves StepPacer::Clock in its constructor and restores it in its destructor. deformBall saves after the driver exists and restores before the driver goes away, so the nesting unwinds correctly. The include of the new pacer header goes in sorted position, which also moves stroke_path_util.h after the other view headers. The long addObject call gets re-wrapped to the formatter's line length.

Nothing about what the test checks should change. It should still pin down that no frame spends more than the budgeted share on steps (frameStepsMs) and that a stroke never ends while its motions are still latched (endedBeforeItsMotions). The deformed ball should come out as before, since only where the clock and drawing time live is changing.